When a mail request leaves the port at 0 and asks for STARTTLS, delivery goes to port 25. STARTTLS is normally served on the submission port. Port 0 should pick the usual port for the chosen mode: 25 for plain, 587 for STARTTLS and 465 for implicit TLS. That way users who leave the port unset reach the right service.

Today the address builder in Address picks "smtps://" for kMailSecurityTls and "smtp://" for the other modes. It appends ":port" only when request.port is nonzero. With port 0 the URL has no port, so libcurl uses the scheme's default, and for smtp:// that is 25 in both plain and STARTTLS modes. A STARTTLS request with no port therefore goes to the plain SMTP port rather than 587. Implicit TLS already lands on 465 through smtps://.

I could special-case STARTTLS alone. I'd rather map every mode to its usual port with one small helper and always write the port into the URL. Then the choice is visible and does not depend on libcurl's defaults. An explicit nonzero port still wins. The header comment on MailRequest::port needs rewording to name 25, 587 and 465.

The test sends a port-0 request in each mode to loopback and checks that the failure text names exactly "port N", not a longer number. It is skipped if something is already listening on any of those ports.